Tests in this file and in other test files each keep their own copy of a polling wait helper. Some tests also still sleep for a fixed time before they assert. In the send-data-stream test, after the window is restored, a 200 ms sleep stands in for "the sender has really run". That makes the test flaky on slow machines and slow on fast ones. The wait logic should live in one shared place, and the test should wait for observable progress instead of a fixed delay.

This file defines a local WaitFor template. It polls a predicate every 5 ms for up to 5000 ms by default. Other test files carry their own copies of the same helper or hand-rolled deadline loops, so I want one shared WaitFor in a support header. I include that header here and drop the local template. Callers elsewhere pass a limit and a poll interval, so the shared helper probably takes an optional interval as well, and it needs to be visible through the testsupport namespace that this file already uses.

In MinimisePausesAndRestoreResumes, once the window is un-minimised, the test sleeps 200 ms and then checks that Paused() is still 1 and that owner.Reasons() is empty. Time alone doesn't prove the sender ticked. Each tick re-sends the last picture, so I can snapshot sender.Encoder().VideoFramesEncoded() and wait until it has grown by at least three. That ties the assertions to real ticks, and ASSERT_TRUE on the wait makes a stall fail loudly instead of passing vacuously.